The cubic resampler accepts any positive source width, but its row arithmetic is done in `int`. A row holds one pixel more than the source, four values per pixel, so a wide enough source can overflow that count instead of failing cleanly. `resampleCubic` should return false for such widths. The AVX2 code paths also repeat the same platform and compiler test in several places, while the header include uses a looser test. They should all follow one consistent rule. The doc comment for the horizontal pass has drifted onto the AVX2 helper and should go back to the function it describes.

Right now the file includes `immintrin.h` whenever `__x86_64__` is defined. The AVX2 functions `verticalWide` and `horizontalWide`, and the dispatch in the vertical and horizontal passes, are guarded by a stricter test: `__x86_64__` and either GCC or Clang. The two differ because the AVX2 code needs `__attribute__((target("avx2")))` and `__builtin_cpu_supports`, which belong to GCC and Clang. A different x86-64 compiler would pull in the header with no code to use it. I want one condition, decided once next to the include. I'll name it with a macro that says what it means: the build assumes only SSE2, and AVX2 is picked at run time. The four sites then test that macro instead of repeating the compound expression. This keeps the include and the use from drifting apart again.

The second issue is overflow. `horizontalPass` reads `row`, which holds one pixel more than the source width, four 16-bit values per pixel. The SSE2 and AVX2 loops form offsets like `src + t * 4` in `int`. I'll widen those tap offsets to `std::ptrdiff_t` before multiplying so the pointer arithmetic happens in the pointer-sized type. That alone doesn't cover everything, because other places probably size or index that buffer in `int` too, and widening every one of them is more churn than the need justifies. It is simpler to refuse inputs whose per-row sample count, `(from.width + 1) * 4`, can't fit in an `int`. The condition `from.width > INT_MAX / 4 - 1` rejects exactly the widths where that count would pass `INT_MAX`. That needs `<climits>`. The check goes into the existing argument validation in `resampleCubic`, after the positivity checks, so it only runs on positive widths and cannot itself overflow.

I considered putting the limit on `to.width` as well. The buffer that holds the extra pixel is built from the source width, so the source is what matters here. The destination is already checked against `bytesPerLine` in `ptrdiff_t`. Whether other int products on the destination side need a similar guard still needs a look across the rest of the function. I won't assume either way.

The doc comment "One target row from the vertical sums, `taps` (even) per pixel; `row` holds one pixel more than the source has, for the last pair" currently sits above the `#if` that opens `horizontalWide`. So on AVX2 builds it reads as documentation for the wide helper, and on other builds it floats above nothing in particular. I'll move it to sit directly above `horizontalPass`, which is the function it describes. The wide helper keeps its own comment about making two pixels at a time.

Behaviour on ordinary inputs stays the same. The SIMD loops compute the same addresses, only in a wider type. Dispatch still uses a function-local static initialized from `__builtin_cpu_supports("avx2")`. Non-GCC/Clang or non-x86-64 builds still take the SSE2 or scalar path. The only visible change is that `resampleCubic` now returns false for source widths above the new bound. Callers that relied on huge widths "working" were already in undefined territory.

For tests, I'd check the boundary exactly. A width equal to `INT_MAX / 4 - 1` should pass validation, and one more than that should return false, both without allocating real images. That probably means pointing `from.bits` at a tiny buffer, with the call expected to fail early, or testing only the rejection side. I'd also keep the existing comparisons between the AVX2 and SSE2 output on normal images, to confirm the ptrdiff_t offsets didn't change any result. If the build matrix allows, I'd compile once with a compiler that defines `__x86_64__` but isn't GCC or Clang, to confirm the header and the AVX2 code now drop out together.